Pointing several outputs of a scripted run at /dev/null is rejected today as two outputs naming the same file. Yet `./x.tsv` and `x.tsv`, or a symlink and its target, pass unnoticed and end up clobbering one another. Devices and pipes should accept any number of outputs and be written where they are. Real files should clash however their paths are spelled.

Right now clashingOutputs compares output paths as plain strings. Identical strings are a clash, and "-" twice gets its own standard-output message. That is too strict for /dev/null and too lax for files spelled differently. The writer also renames temporaries into place, and that is wrong for a device or pipe, which has to be written where it is. So this header, which already holds the shared operating-system helpers, needs two more. isSpecialFile says whether something exists there that is neither a regular file nor a directory. namesSamePlace treats two paths as one place: the same file when both exist, otherwise equal once made absolute with links, "." and ".." resolved. Comparing by file identity covers symlinks. Resolving the path covers files that do not exist yet.

Edge cases: "-" never goes through these helpers; two "-" still clash, and "-" with a file does not. "//dev/./null" must count as the same device and be allowed. Tests should pin down the device cases, "./x.out" against "x.out", "sub/../m.svg", a symlink, and distinct relative paths that must not clash.